Failure messages from the access-table save checks come from whatever text table is globally current. A dialog that runs the checks cannot say which language or session its texts come from. Callers should pass the session's text table in explicitly, so messages follow the caller's context and are easier to test.

Today the header declares two forms of failureMessage. One takes a QStringList of texts. The other takes only the failure and reads "the current text table", which is hidden global state. The implementation also leans on UComon and on hard-coded message numbers (276, 277, 286). Those are moving behind named offsets in a texts header. The access dialog is being reworked to take a WindowContext, so it has a session text table to hand. I'm replacing the context-free overload with one that takes a const TextTable&. A forward declaration keeps the header light. I'm not dropping the overload in favour of the QStringList form, because a QStringList has no text-table lookup and would force every caller to copy the texts out first.

Each call site of the old one-argument form will stop compiling, so I need to go through them. The dialog probably passes its context's table. While I'm here I'll realign the continuation of checkAccessRow's parameters. A test should check that the new overload gives the same "Error row" text, with the appended limit, as the QStringList form given identical texts.